The drill and the report each keep their own idea of how a problem ends: separate outcome enums, separate limits of three tries, and separately written ○/×/△ marks. Nothing keeps them in step, so a change on one side could quietly make the report misread what the drill records. The drill and the report should share one definition of outcomes, the try limit and the marks.

Right now `Form1::checkAttempt` prints the literal "○" or "×" and stores `RightFirstTry`, `RightLater` or `WrongThrice` from the table header's plain `Mark` enum in the float mark slot. It gives up on a problem once `progress.tries >= kTriesPerProblem`, using a constant local to this file. The report reader separately defines `Outcome` (RightFirst, RightLater, GivenUp, Unfinished), its own `kMostTries`, and a `markOf(Outcome)` that turns an outcome into its mark text. These are the same facts written twice. I want one shared header, which both sides include, to hold the outcome enum, the try limit and the mark strings. Then this file drops its local constant and takes the marks from there.

The shared enum is scoped, so storing it in a slot needs an explicit `float(...)`. The numbers written into mark slots must stay as they are: the table's `markOf` compares slot floats against the enum values, and an unmarked slot must still read as unfinished. Also, `ProblemEntry` holds the outcome and the report reader has a `static_assert` that it stays 12 bytes, so the enum probably needs a one-byte underlying type. The marks become UTF-8 `string_view`s, which I convert with `QString::fromUtf8`. The table header's `markOf` and the answering tests move to the new names. Those tests should still pin the stored mark values and the "○" that follows the problem and answer in a record line.